The in-process simulated USB camera always presents itself as a TK2A. That model cannot take images, so the demo cannot exercise upgrades or JSON transfers, including fetching a camera's JSON configuration over USB. The simulated USB camera should accept a chosen model, such as a TK5U, and its transfer-mode drive should be visible to the library, so these flows can run end to end without hardware.

Right now DemoCamera::StartUsb hard-codes config.deviceType to TK2A. It registers the sim bus's platform, kernel and HID fakes with NsPrivate_SetUsbPlatforms, and Stop clears those three. The sim bus now also carries a drive fake, because a camera in a transfer mode shows up as a drive the library reads and writes. So the private setter takes a fourth pointer, and I pass &m_bus->Drives() when starting and nullptr when stopping. The setter's own signature and the library side still need a look to match this.

For the model, I could add a separate upgrade demo that builds its own bus. Taking a deviceType parameter on StartUsb is simpler and keeps one setup path. The demo keeps streaming a TK2A, and the upgrade or config paths pass a TK5U. Every caller has to be updated, and the header comment should explain why the parameter exists. On failure StartUsb still calls Stop, so the drive registration is undone together with the other fakes. A test should start a simulated image-taking model, confirm it enumerates with the requested device type, run a JSON fetch through the drive, and check that Stop leaves no fake registered.